The key index benchmarks measure building an index on 1,000,000 random 40-byte codes, but only in the default configuration, where the sort spills runs to a temporary file. Nothing shows what a build costs when every key/record pair is sorted in one run, in time and in peak memory. Nothing confirms that the two paths produce the same index either. I want a benchmark that builds the same index in a single run, reports its time and max RSS, and says whether the resulting index file matches the default build byte for byte.

Today the benchmark file times DBCREATEINDEX on the inventory table with default options, with max RSS reported as the memory figure. It compares that against an in-memory std::stable_sort of the same pairs. The index builder supports IndexOptions with a runSize, so I can force every pair into one run by setting runSize to kRecords. The single-run path therefore needs no temporary file. The open questions are what that costs in time and memory, and whether it yields the identical file. Ordering of equal keys by record number matters here, so byte equality is the right check rather than a key-by-key comparison.

The new benchmark sets up the world and opens the inventory. Before touching the options, it builds a reference index "spilled" with defaults. It then sets runSize, times only the "onerun" build inside the state loop, and restores the defaults with setIndexOptions({}) so later benchmarks in the same binary are not affected. After DBCLOSEALL flushes and closes both index files, I read spilled.ntx and onerun.ntx whole with istreambuf_iterator (hence the iterator include) and report same_file as 1 or 0, plus max_rss_MB. The comparison must happen after closing; reading before the close could see unflushed pages. Max RSS is a process-wide peak, so it also reflects the earlier spilled build and prior benchmarks. It is probably only meaningful if the single run's peak exceeds those.

I register it with one iteration, real time and millisecond units, matching BM_BuildIndex and placed right after it. A single iteration also keeps the reference build from running repeatedly. What this should pin down is same_file equal to 1. Any 0 means the spill/merge path and the single-run path disagree on ordering or layout.